Several kinds of template markup in tables and paragraphs behave badly today. A block tag with a joining dash, such as `{%- for … %}` or `{% endfor -%}`, that stands alone in a table row leaves an empty row in the output. Users expect that row to be removed, as a row tag's row is. A row tag typed with doubled braces, `{{%tr … %}}`, should work as a row tag.

Syntax errors inside tables give only a paragraph line. They should name the table, row and cell. Doubled braces around any other tag should be reported with their place. A tag typed across a line break should be quoted on one line. A dash must never join paragraphs across text.

At present a written tag remembers only a paragraph number. A syntax error inside a table cell therefore reads like "основной текст, строка 2: {% hm %}". For someone looking at a table, that number says little: it counts paragraphs and does not point to the cell. I want the place to carry the table number, the row and the cell. Paragraphs outside tables keep the plain "строка N" form. So the single paragraph field on segments and on written tags becomes a place that holds all of these. While the tables are read, a stack of open tables counts rows and cells, which handles nested tables.

The missing row removal comes from a gap in how dashes are handled. A dash joins a tag's paragraph with the neighbouring one. In a table that leaves a row whose only content was the tag, and the row survives with empty cells. I think the right rule is narrow. The row goes only when the block tag has a joining dash, the tag is the only text in the row, and every other cell is empty or blank. The row is then replaced by the plain tag, just as a `{%tr %}` row is replaced. This pass has to run before the wrap checks and the joins, so that a join never reaches into a row that is being taken away. Without a dash the row stays, and it also stays when other text shares the row, as in a row whose second cell holds "да{% endif %}".

Doubled braces fit the same pass. `{{%tr for … %}}` should be recognised as a row tag. Doubled braces around a tag that is not an element tag, like `{{% if город %}}`, are something the language cannot parse. They should surface as a syntax error that quotes the tag as written and gives its place, whether that place is a paragraph or a specific table cell.

Typed breaks need attention too. A `<w:br/>` or `<w:tab/>` inside a tag currently splits the tag's text. I plan to read such elements as "\n" and "\t" segments among the run texts, so that a tag can span them and whitespace control can remove them. Page and column breaks stay out of this. An error message then has to show the tag on one line, so a break inside `{{ Пол` … `+ }}` prints as "{{ Пол + }}". The blanks a dash may remove are only space, tab, newline and carriage return, never a no-break space.

Joins also become simpler. Instead of a struct that records which cut widens and in which direction, a join can be an index, with the work done at apply time. The important edge case is that a dash takes only the blanks next to it. In "{% if город -%}  да" followed by a paragraph holding "{% endif %}дальше", the dash must stop at "да". The paragraphs must not merge, so the output is "да\nдальше".

The tests should pin down several things. Row removal needs cases for a leading dash, a trailing dash, both dashes with blanks around them, doubled-brace row tags, no dash at all, and other text in the row. Each case should check both the rendered text and the count of `w:tr` elements, with a header row and a footer row around the tested rows. The error messages need the table, row and cell form, including a second table counted after a paragraph. They also need the doubled-brace errors and the one-line rendering of a tag that spans a break.